The renderer's process-wide run flags are loose globals: the stop request, run mode, log switch, twips-per-pixel and host window handle. Tests set them by hand, and nothing brings them back to their start values in one step, so state from one test can leak into the next. I want this run state grouped so that one reset returns it to a fresh record. Along the way, BlendBlitSurface's special level of -1, which silently falls back to the current blend, should go, so that callers always pass the level they mean.

Today WindowRect reads RunMode and TwipsPerPixel as free globals. In preview mode it divides the window rectangle by the twips per pixel, using 1 when a value is not above zero. BlendBlitSurface checks WriteLogEnabled in three places: for idle-time accounting before the blend, for the blend timing, and for the present timing and frame count. The start-up code, the preview code and the tests all write these globals directly. Because they are separate variables, no single reset can return them all to their defaults.

I'm collecting them into one runState record with a ResetRunState, and after a renderer-wide reset a test can then compare it with a fresh RunState. In this file that only means reading through runState. The tx/ty fallback and the idle, blend and present timing stay as they are. The colour tables' DisplayBpp gets the same grouping elsewhere, and CheckColorDepth reads it from there.

I'm also dropping the level == -1 branch that replaced the level with CurrentBlend. A magic argument that reaches back into another global is just the hidden coupling this cleanup is meant to remove. Callers that passed -1 probably need to pass CurrentBlend themselves, and I still need to check each call site. The test that set CurrentBlend to 64 and passed -1 turns into one that passes 64 and still expects a factor of 784. A new test should change the first and last members of each record, run the one reset, and expect every record to equal a freshly made one.